A paint engine created on its own paints no lines or images until a caller supplies a line painter. It also has no measurer that matches its fonts, so measurement and painting can disagree. Page-number fields cannot see the page count or the override offset and count. For the PDF path, header and footer frames are marked as layout only through a hand-written record gated on a leftover counter. The engine should paint and measure correctly as soon as it is constructed, and it should let the line painter handle header/footer marking.

Today TVoRTFEnginePaint keeps FLinePainter as nullptr unless someone calls SetLinePainter, and the header notes that without one, lines and images are not painted. There is also no measurer owned by the engine. PaintRTFPage's EndPage call and paintLineRecords each build a TVoLinePaintContext by hand. The two copies already differ: one passes false for Gray and the other passes fbPaintInGray. Neither fills in page count or override values, so a painter resolving page fields has nothing to work from. Header/footer frames in PDF mode get a raw 3014/12 "Layout" record through writeLayoutRecord, gated on _LUMOParRun > 0. That counter, and _LUMOOnlyWriteP beside it, look like remnants.

I plan to have the engine own a TVoParMeasurer and a TVoLineRecordPainter, and to wire both from each constructor through a small wire() helper. wire() calls SetMeasurer on the owned measurer and points FLinePainter at the owned painter. Because the painter and measurer belong to the same engine, they can share fonts. Callers can still replace the painter, and setting it to nullptr still suppresses lines. The header comment needs to say both of these things. I considered leaving the wiring to callers, but that is exactly why a default engine paints nothing today.

I will add one private context() builder that fills PageCount from BlockPageCount, along with FOverridePageOffset and FOverridePageCount. Both call sites will use it, so EndPage now gets fbPaintInGray too. The layout marking moves into the painter interface as BeginHeaderFooterFrame and EndHeaderFooterFrame, both with empty defaults. The layoutRecord condition becomes FLinePainter present, plus vopInPaintForLumo, plus header or footer. That lets me drop writeLayoutRecord, _LUMOParRun and _LUMOOnlyWriteP. I still need to check that nothing else references those members, or TVoHideTableBordersMode, which goes away in a related header.

Tests should pin down four things. A freshly constructed engine must paint lines without any setup. SetLinePainter(nullptr) must paint none. The context a painter receives must carry the page count and the override values. Header/footer Begin/End calls must happen only in Lumo mode and only for header or footer frames.